Today a damaged database file is only dealt with at start-up. The integrity check now runs in the background once the window is up. When it finds damage, the teacher should be offered the newest sound backup, as at start-up, without restarting Quorvel.

At start-up, `offerBackupForDamagedFile` takes the database path and the reason. It offers the newest sound backup, or says where the backups are, and returns true when the file was restored. That works before anything holds the file open. Once the window is up, the store holds the file open, and the classroom may be using it. The daily snapshot now waits on `awaitDamage` and emits `damaged` with what the check found. Something has to answer that signal. I want a small wrapper, `restoreDamagedWhileShown`, rather than teaching the start-up function about live windows. It calls `hooks.letGo` if it is set, so the file is free. It then reuses `offerBackupForDamagedFile` with `store.databasePath()`. On success it calls `store.fileReplaced()` and then `hooks.reload`, so the lists are read afresh. It returns false when no backup is restored, and the caller then ends Quorvel as at start-up.

Either hook may be empty, so each one is checked before it is called. This file now needs the store header, and the header only needs a forward declaration of `store::Store`. A test should damage pages the lists never read and load the window. It should show that a roll call made while the check runs is refused and the damaged file stays untouched. It should show that no daily backup copies the damaged file, and that answering yes restores from the newest backup and keeps the damaged file aside. Finally, `damageFound()` should be empty afterwards and evaluation should work again.